During an adding run, a person whose username is "username" is wrongly refused as already processed by this run, even though nothing created it. CREATED.RPT's heading line is being read as if it were an account. Only accounts this run actually created (or, in a mock run, would have created) should count as taken. Both real and mock runs should behave this way.

Right now createdByThisRun asks checkUsernameInFile whether the current username appears in kCreatedReport. That file opens with a heading row. Its username column probably holds the literal word "username", which after upper-casing reads USERNAME. So a list entry with that username matches the heading and gets refused as already processed, when it should be created. I could teach the file check to skip the first line. But that still ties the decision to the report's layout and to rereading the file for every person. It is simpler for the run to remember, in memory, the upper-cased names it handed to its create step.

I will add createdNames to AddonState and clear it in startAddonRun next to the other per-run state. In handOverPerson I will insert upperName(username) only when the account did not exist and handOver returns 1. That covers both Create and MockCreate, so mock runs and real runs still decide alike. Upper-casing through lower_to_upper_case keeps the comparison case-insensitive, the same way report entries appear upper-cased. A failed hand-over should not mark the name as taken. The test should extend the duplicate-jdoe case with a "username" entry and expect it in CREATED.RPT. The second jdoe should still go to NOTCREAT.RPT.